Pressing Print appends its result lines to the result list, and over a long session that list can hold a very large number of lines. The click-to-repaint benchmark measures only an empty or short list. Nothing shows whether a Print gets slower as the list grows, for example because the list lays out all its lines again on every append. I want the benchmark to measure a Print made with a long list already in place and compare it with one made with a short list. The report should fail when the long list makes Print noticeably slower.

The benchmark drives the real window off screen. Window::click settles the event loop, arms the PaintWatch, starts a wall-clock Stopwatch, clicks the named button and stops once the plotting area is painted. For this question that stopping point is too early. The cost I suspect is the list's own layout after Print appends its lines, and Qt probably defers that to later events. A timing that ends at the first paint would not see it. So click needs a mode that, after the paint, settles again before reading the stopwatch, so the time covers whatever the click left queued.

In that mode I also want the thread's processor clock, not wall time. Everything runs on this one thread. A long-list run measured by wall time on a busy machine would add noise from other programs, and the ratio would swing. Stopwatch appears to offer a Thread clock, which I still need to confirm. I make untilIdle a defaulted parameter, so the existing Print and RePrint family cases keep their wall-clock, stop-at-paint timing unchanged.

The new case, printAfterLines, finds the QListWidget named "lis" and enters the first family case so that Print has a plotted function to report. It then fills the list with the requested number of lines, taken in turn from a small block of lines that look like real results. Each iteration times one Print. Afterwards it deletes the items Print appended, outside the timed part, so every iteration starts from the same count. At the end it clears the list, so later cases are not affected. It reuses recordIteration, fail and median under a "lines/N" key, matching the existing cases. I register it for 10, 10,000 and 100,000 lines with manual time and millisecond units. The middle size is only informational and helps show the shape of the growth.

The judgement is a ratio, not an absolute limit. longList divides the median for 100,000 lines by the median for 10 and passes when the result is under 1.2. A ratio cancels out machine speed, which an absolute threshold would not. 1.2 leaves room for measurement noise while still catching anything that grows with the list. The figure reports both medians so a failure can be read directly.

Some edge cases. Adding 100,000 items before the timed loop is slow, but it runs once per call of the case, not once per iteration, and is not timed. If the list or the plot is missing, the case fails early instead of timing nothing. A missing repaint fails with the existing one-second message. If the short-list median were zero the ratio would be meaningless, but a full Print with a repaint should not round to zero. longList should only be called after both cases have run, which runAndReport's callback probably guarantees; I should check that.

I expect this figure to fail against a plain QListWidget. The related work is a LongListView that should keep appends cheap while looking and behaving exactly like the plain widget. Its own test compares the two widget types on pixels, scroll ranges and selection. The main window will need to create that view under the same "lis" name, so that this benchmark and ListResults keep finding it.